The settings guard watches its host only through a pipe, and once the host dies it restores the desktop's proxy settings. Until then the desktop still points applications at the host's local proxy ports, which are already closed. Connections fail, and another program may take those ports in the meantime. The guard should keep the host's listening sockets open until the user's settings are back. When the host clears the proxy itself, it should get them back from the guard. Ending the guard should also not leave an unreaped process behind.

Today the guard is started with a close-on-exec pipe as its standard input. Its loop reads until end of input, then calls `restoreAfterHostEnded` with a five-second lock wait. When the host crashes, its listening sockets close with it. For that whole window the desktop's settings name 127.0.0.1 ports that nothing serves, or that something else has just bound. On a clean end, `endProxySettingsGuard` closes the pipe and at once calls `waitpid` with WNOHANG. The guard has probably not exited yet at that moment, so it stays a zombie.

A pipe cannot carry descriptors, so the channel becomes an AF_UNIX stream socketpair with SOCK_CLOEXEC. That keeps the rule that no other program the host starts, such as the engine, inherits the channel. The host can then hand its listeners over with SCM_RIGHTS. The guard holds real duplicates of the bound sockets, so the ports never become free while the desktop points at them. The other idea the code suggests is to have the guard bind the ports itself once it sees the host gone. I reject it because it leaves a gap, and the bind can fail if the port was already taken. Holding the host's own sockets leaves no gap.

The protocol is one byte per message: 'H' carries up to eight descriptors, 'R' asks the guard to drop them, and the guard answers 'r'. The answer matters. A held duplicate keeps the port bound even after the host closes its own copy. So clearing the proxy must wait until the guard has really closed them, and `takePortsBackFromGuard` polls for the reply against a deadline. On the guard side I use `recvmsg` with MSG_CMSG_CLOEXEC and walk every SCM_RIGHTS header. Any descriptor that arrives with a request other than hold, or beyond a cap of 64, is closed at once rather than leaked. Descriptors are processed before checking for end of stream, so nothing received in a last message stays open by accident. After the restore, the guard closes what it holds, because only then has the desktop stopped pointing at the ports.

For the liveness check, a stream socket whose peer has closed polls as hung up even with no events requested, so `proxySettingsGuardRuns` keeps its form. Only the comment and the field name change, from `pipe` to `channel`. To end the guard, I close the channel, open a pidfd with `SYS_pidfd_open` and poll it up to a given limit, then reap it with WNOHANG. If the guard is still running, that is logged. If `pidfd_open` fails, I fall back to the single WNOHANG reap. EINTR is retried in both the send loop and the wait.

Elsewhere, the header's `StartedGuard` needs the renamed field and the new declarations, and `endProxySettingsGuard` gains a time limit. In the proxy class, `setSystemProxy` should take the listeners and hand them over after `guardOnce`, releasing any ports from an earlier set first. `clearSystemProxy` and a new release step take them back. The destructor passes a limit when it ends the guard. The caller that owns the listening sockets still needs a look, so it passes them in.

Tests should pin down these cases. After the host is killed, the proxy ports stay bound until the guard has restored the settings, and they are free afterwards. A clear returns the ports, and the host can rebind them. Descriptors sent beyond the cap or with a foreign request byte are not kept. Ending the guard leaves no zombie child, and the in-time failure path logs.